Opening or saving a bitmap runs on the UI thread, so a large or slow file (a network share, for example) freezes the application with no feedback and no way to stop it. Loading and saving should show progress and be cancellable. A cancelled load must leave the current picture untouched, and a cancel must not be reported as an error.

Right now TBitmap::LoadFromFile hands the work straight to LoadBitmapFile(*this, fileName), and SaveToFile calls SaveBitmapFile(*this, fileName), both on the calling thread. A stalled stream therefore blocks the UI. Loading into *this as it goes also probably means a failure partway through can leave the bitmap half replaced. I'll run the read or write on a worker thread while this thread waits inside the progress window. For reading, I'll decode into a local painting::Image with ReadBitmapFile, passing an idle limit and a cancel predicate tied to work.cancelled. Then I Assign the image only once it is complete, so the old picture survives a cancel or an error.

A cancel surfaces as ReadAbandoned, which I catch and turn into a silent return. Real errors still propagate. Saving goes through the same path. SaveBitmapFile needs new parameters for the route and the work handle, and its other callers need a look. Tests should check that a cancelled load leaves the existing image unchanged, that a cancel raises nothing, and that genuine read failures still throw.